When opening a document over one with unsaved changes, or quitting with unsaved changes, the only choices are to discard or cancel. There is no way to save from the question, and the wording is fixed even when nothing is unsaved. Users want a Save choice that saves and then goes on: it closes the window or opens the waiting document once nothing is left unsaved. The dictionary replacement command should report in the status bar what it did. Keyboard focus should return where it was after a save, a dialog or an alert.

Right now buildSheets creates the two confirm sheets, confOver and confTerm, with fixed titles, texts and confirm labels. The open-over sheet always warns that unsaved changes are lost, even when the document has none. Neither sheet offers a Save button. Confirming runs ride or confTermDone, and rejecting runs miss. For a user with unsaved work, that makes the question a trap: to keep the work they must cancel, save, and then open or quit again.

I want the delegate to word each question when it asks it, because whether there is work to save decides which buttons the sheet shows. That means the window builds both sheets empty, with QString() for title, text and confirm label. The delegate then fills them in through DocumentQuestions right before showing them: openOver receives the window's modified state, and quit always has unsaved work. I also connect the sheets' saveRequested signal to AppDelegate::confSave for both sheets. The other way would be two sets of fixed text chosen in the window, but the window doesn't know at build time what state the document will be in, so the wording belongs with the code that asks. I leave a comment at the construction site so an empty sheet does not look like a mistake.

confSave notes which question was open, closes it through miss, records what should follow, and starts the save. If the save does not start, nothing is left waiting. continueAfterSave runs on SaveRunner::finished and checks the window's modified mark again. A failed or partial save keeps the mark, so the window stays open and the work stays on screen. That is the edge case that matters most: a save that fails must never lead to a close or a discard.

Second, pset used to call setEdited(true) unconditionally, even when the replacement changed nothing. Now the edited mark follows the undo history, and the replace call returns an account. A refusal shows an alert. A non-empty message goes out through a new reported signal, and MainWindow shows it in the status bar for 8000 ms, the same duration the after-save message uses. The Workbench message keeps its 5000 ms.

Third, commitTyping clears the focus so that editors commit what they hold, but nothing gives the focus back afterwards. After a save, a sheet or an alert, the keys land nowhere. I add a FocusKeeper owned by the window, created after the sheets and recovery are built and before the menus. I update the commitTyping comment to point to it. The include list gets sorted by path while I'm in there.

Tests should cover several cases. The open-over question should offer Save only when the window is modified. Save on the quit question should close the window after a successful save, and Save on the open question should open the pending path. A save that leaves the window modified should do neither. A replacement pass that changes nothing should leave the edited mark as it was and emit reported or an alert as fits. Focus should come back to the previously focused widget after a shortcut-driven save. The ConfirmSheet handling of empty strings and its saveRequested signal still need a look to be sure an empty sheet is never shown before DocumentQuestions fills it.